The fuse page's choice of which blend frames reach the processor lives only in the dialog's device-command handler. It sends nothing unless the link is synchronised, accepts only the blend and blend-curve codes, and only the real outputs. None of that is covered by the blend frame tests. The existing builder test also recomputes every field from patterned data, so it mostly repeats the builder's own arithmetic. I want the send decision testable next to the frame builders, and the frame tests pinned to concrete bytes. A regression would then show up as an exact mismatch, not as a second copy of the encoding.

Right now `CFuseDlg::OnDeviceCommand` does two jobs. It refuses unless `m_state.linkState` is `kLinkSynchronised` and `output` lies in 0..`kOutputCount`-1. It then picks `BuildBlendFrame` or `BuildBlendCurveFrame` by code, or returns -1 for any other code. The comment there explains the reason for the gate: a curve table written while the processor synchronises or runs its boot loader would reach it in the middle of that. The rule matters, but the only way to exercise it is through the dialog and its page context.

I'll lift the decision into a free function beside the builders. It takes the state, the code and the output, and returns an optional frame. It yields nullopt for an unsynchronised link, an out-of-range output or an unknown code, and otherwise the built frame. The dialog then shrinks to "no frame, return -1; else send it". The dialog's behaviour stays the same, and the rule can be tested with a bare `DeviceState`. I could test the gate through a page fixture instead, as the crop page tests do. But that drags in widgets and message draining just to check a pure predicate, so a free function is the cheaper and clearer seam.

The existing test `EveryOutputCarriesItsOwnSidesAndCurve` fills every side of every output with formulas and reads each field back with the same offsets the builder uses. It proves the loop is self-consistent more than it proves the wire layout. I'd rather set one side on one output to recognisable values and compare literal bytes. I'll use V1 on output 2 with enable 1, direction 1, gamma 30, table 4, start 0x0102 and size 0x0304. V1 is the third side, so its seven bytes start at 21 (7 + 7·2). They should read 3, 30, 4, 0x02, 0x01, 0x04, 0x03: the first byte is 2·direction + enable, and start and size are little-endian. To keep "each output carries its own sides", I'll check that output 0's frame still equals the frame from a default state.

For the curve frame I'll write out the whole expected frame. It has the header bytes, output 2 at byte 6, the curve values 1..16, 0x55 filler from byte 23 onward, and the checksum recomputed into byte 38 with `FrameChecksum`. That needs `<algorithm>` for `std::fill`. The side comparison takes a slice of the frame into a `std::vector`, so `<vector>` is needed too.

Then the gate itself, which is what the task is really about. With `kLinkOpen` the curve command gives nullopt. Once synchronised, the curve and blend codes return exactly the frames built above. Output 4 is refused because only four outputs exist. `kCmdPicture` on a valid output is refused as another page's code. A negative output falls under the same bounds check. I won't add a separate case for it unless it turns out cheap, but I should keep the `output < 0` test in the moved condition.

Other callers need a look too. The declaration has to go into the blend frames header with `<optional>` and the `std::uintptr_t`/`std::intptr_t` types. The dialog must call the new function instead of its inline branches, and the old comment about synchronisation should move to where the rule now lives or be kept by the check. The worked example for output zero with default sides stays as it is.